Uninstall entry keys are built by gluing a title onto a path constant that carries a trailing backslash. Every caller has to know that detail. Tests and production code should build an entry's key the same way, so the key tests write is the key the product reads and deletes.

In this test fixture, TearDown and Register build the entry key as std::string(setup::kUninstallKeyPath) + kTitle. That works only because the constant ends in a backslash. I am replacing that constant with kUninstallKey, which is the parent key without the trailing separator, plus setup::UninstallKeyPath(title), which inserts the backslash itself. The old name goes away, so every caller has to move to the helper. That covers this fixture, the StartUp tests, and RegisteredInstallFolder. Keeping the concatenation with a hand-added "\\" would repeat the same knowledge in every place, which is the thing I want to avoid.

Behaviour should stay the same, because the resulting key string is identical: parent path, backslash, title. The tests still open-or-create and delete that key under LocalMachine. The uninstall code calls install::UninstallKeyPath. I should check that it yields the same key as the setup helper, so a fixture-registered entry is the one the product finds.